Turning a program port name such as "COM2", "\\.\COM10" or "LPT1:" into a system device is the platform's job today. Every backend has to parse these Windows-style spellings and apply user overrides itself, and the simulated platform needs each mapping set by hand before a test can redirect spooler queues. The naming rules should live once, in the printer link. The platform should only open devices by path and report where its machine keeps the standard device of each numbered port. Redirecting the queues on a port must behave as it does now.

Right now `Platform::DevicePath(portName)` is how everything learns which device a port name stands for, and `OpenSerial`/`OpenParallel` take the program's port name too. That puts port-name parsing inside each backend. The POSIX tests show how much lives there: canonical spellings, the COM1–COM14 and LPT1–LPT4 ranges, rejecting "COM0", "COM01", "LPT1::" or a leading space, and overrides that must match under any spelling and must not let a COM override open as parallel. The simulated platform gets around all of it with `SetDevicePath`, which is why the spooler test fixture has to seed "COM1", "COM2", "\\\\.\\COM10" and "LPT1:" before anything can run.

None of this is really about the operating system. The only machine-specific fact is that serial port n is /dev/ttyS(n-1) and parallel port n is /dev/lp(n-1) on Linux. So the platform interface should shrink. `OpenSerial` and `OpenParallel` take a device path, and `DevicePath` gives way to `DefaultDevicePath(PortFamily, number)`, with a small `PortFamily` enum for serial and parallel. Name parsing, canonical spelling and overrides move into a port map owned by the printer link. The alternative the code suggests is to keep `DevicePath` and share a helper between backends. But the simulator would still need its setter, and every backend would still be asked a question it has no business answering.

`RedirectPrintersOnPort` then needs the port map as well as the platform, since it resolves the port to the device it looks for in each queue's URI. I'm passing it explicitly, between the platform and the port name, rather than hiding it in the platform. Every caller changes: the spooler unit tests, the CUPS queue-redirect integration tests (a default-constructed `link::PortMap` there, which probably falls back to the platform's default devices), and the production connect path, which I still need to find and update.

There is one edge case to keep. Matching is by substring on the queue URI, so an empty device path would be found in every URI and would stop every queue. The old test made that case by mapping "COM7" to "" in the simulator. Now the natural way to get no device is a name that is no port at all. I'll use "COM15", which the POSIX mapping table already treated as out of range, and add a comment saying why an empty path must move nothing. The redirect code has to keep returning early when the map yields no device.

In the spooler fixture, the hand-set mappings on `SimPlatform` become a port map built from the same four name–device pairs, so the expected moves in `PortMatchTest` stay the same. Whether those entries act as overrides or as the whole table depends on how the map is built; either way "COM2" has to reach /dev/ttyS1 and "\\\\.\\COM10" has to reach /dev/ttyS9. The parsing, canonicalisation and override tests leave the POSIX test file and should come back as tests of the map. The check that an override of one kind does not open as the other needs a new home too, since the platform no longer sees port names.

The tests need to pin a few things down. Every existing redirect and restore behaviour must come through unchanged with the map passed in: the stop reason naming who holds the port, a failure on one queue not blocking the next, queues stopped beforehand left alone, and failed restores retried. A name outside the port ranges must leave `redirected` empty and make no spooler calls.